Input held during a busy wait is replayed at the wrong place. If I click or drag in a window while a command is running, the clicks and moves that are delivered afterwards land where the pointer was later, not where I clicked. Touch and pen input held in the same way does not replay correctly either. Held input must come back exactly as it was given: same positions, buttons, modifiers, wheel deltas and timestamps, in the same order. Touch and pen users must still get their taps and strokes through once the wait ends.

Today InputHold filters events on window objects. isUserInput accepts mouse buttons and moves, the wheel, keys, the touch and tablet events, and Close. When a busy wait is running, or older input is still queued, hold() stores a clone of the event in held_. It merges a run of mouse moves with matching buttons and modifiers, using sameMove on the stored event. release() later sends each stored clone to its window. The trouble is the clone. In Qt 6 a pointer event's clone shares its point data with the events that follow, so a held press or move gets moved by later input, and it is delivered with positions it never had.

My fix is to stop keeping pointer events as clones. I rebuild them from plain values when they are delivered. For mouse events, remake captures the type, position, scene and global positions, button, buttons, modifiers, pointing device and timestamp, and it returns a function that builds a new QMouseEvent and sets the timestamp again. Wheel events work the same way, with pixel and angle deltas, phase, inverted, source and device. Keys and Close carry no points, so a clone in a shared_ptr is enough there, and each call of make clones it again. That way the event sent is never the stored one. Held keeps a std::function so all kinds fit one slot, and release() calls make just before sendEvent.

I could try to detach the points of a cloned event instead. But that relies on how Qt shares point data, and that is the very thing that went wrong. Building from values is plain and does not depend on those internals.

Touch and tablet events would need their full point lists rebuilt. Instead I hand them back to Qt. While busyDepth_ is above zero, the filter ignores them and returns true, and the synthesized mouse events Qt makes from unaccepted touch or pen input then arrive here and are held like any other mouse input. So isUserInput becomes two checks: isHeldInput, which covers mouse, wheel, keys and Close, and isTouchOrPen. The window-type check comes first, and the touch check comes before the held-input check. I should confirm that synthesis really happens for every touch and tablet event type this list covers.

Since Held no longer keeps an event, the merging of mouse moves can't read the stored one. So hold() reads the buttons and modifiers from an incoming MouseMove and keeps them, with the type, in Held. A new move replaces the last entry's make only if that entry is also a MouseMove on the same window with the same buttons and modifiers. For other types these fields stay empty and the type check keeps them out of the merge. The maxHeld limit, the stop-request check on the live event, and scheduleRelease when not busy all stay as they are. The header needs QEvent for the type field, and probably <functional> and <memory> as well.

Tests should hold a press, a few moves and a release during a busy wait, with more input after them, and check that each delivered event keeps its own position, buttons and timestamp. They should check that moves with different buttons are not merged, and that a wheel event keeps its deltas and phase. A touch or tablet press during a busy wait should come out as a held mouse event once the wait ends. Keys and Close should still replay in order.